Several rich-text test files each define their own copy of a small helper that makes a bitmap of a given size filled with one colour. The copies are identical: one is a static member of a test document struct, the others are free functions in anonymous namespaces. When one copy changes, the others drift from it. The tests should share a single support helper for solid-colour pictures, so every test makes its fixture images the same way and the helper lives in one place.

Right now this file has its own Filled(width, height, color) in the anonymous namespace. It creates a TBitmap, sets its size, sets the canvas brush colour and fills the whole rect. ObjectDocument uses it three times. It builds the red, lime and blue 4 x 4 entries of the image list with tag 7. It makes the 6 x 4 red picture given to TRDGraphicItemInfo::CreateWithGraphic. It also makes the 5 x 5 blue bitmap that a TJPEGImage is assigned from for the hot graphic item. The RTF and HTML picture tests, the item painting tests and the RichContent document all repeat the same body.

I'm putting one shared helper, SolidPicture, in the test support header support/control_snapshot.h and deleting the local copies. I could have moved Filled into export_document.h, since ExportDocument is already shared here. But the item painting tests include test_formatted_data.h instead, so a general test-support header fits better than a richtext-specific one. Every call site passes the same width, height and colour as before. Call sites dereference the result into images.Add and jpeg->Assign, and pass it where a std::unique_ptr<TGraphic> is expected. So SolidPicture probably has to return std::unique_ptr<TBitmap>, as Filled does; I still need to confirm that in the header. The new name is also clear of the old one, so it cannot clash with a leftover local Filled or the old static member during the switch.

Nothing new needs testing. The existing RDF round-trip assertions on this document, and the pixel checks elsewhere, serve as the check: they should pass unchanged if SolidPicture fills exactly like Filled. The DIB hex expectation in the RTF bitmap test will show any difference in pixel format.